Choosing Print from the File menu on the main form does nothing today: the handler is empty. Printing should open the print dialog with every household listed under its full display name. The Edit menu's return-labels item should also work. Without these, users cannot print records or set up return labels.

Right now frmOVRA::Comprintrec_Click is an empty body, so MnuFilePrint is wired to nothing useful, and mnuEditReturnLabels has no connection at all. The record-list loading always fills FrmGetAddress's LstGetAddress1 and filters by the picker's caption. The print dialog (frmprint) needs the same household list in its lstselection box, and it must be unfiltered whatever mode the picker was last left in. So I am routing load_record_list through a print_flag check: when it is "Y", the target is frmprint's list and the title filter is empty. That reuses the existing walk over Data1 rather than duplicating it. Checks such as the "SWITCH" skip and "Move Children" compare against that title, so they probably will not fire in print mode.

In this file I remove the empty Comprintrec_Click so the real definition can live with the print code. I also connect mnuEditReturnLabels to its new handler alongside the other menu items, and declare the printing helpers in the header. A test should pin down two things. Print mode fills lstselection rather than LstGetAddress1. It should also list rows that a SWITCH-titled picker would otherwise skip.